In a paged result (more rows than the grid holds at once), the vertical scroll bar the user sees is checked against a grid that holds everything only once, when the window opens. When the window gets narrower than the columns and the horizontal bar appears, the paged grid's bar should give the corner to it just as a normal scroll area does, and that corner should be painted. The bar must stay in the same place and size after every step, including resizing back. Coverage should also show that deleting far down stays where the user is and that rerunning the query starts from the top.

The large-grid comparison test runs the same steps on two windows: one that pages through the result and one that holds every row. After each step it takes a `Seen` snapshot and compares the two. Today the scroll bar geometry is checked only once, before the steps run, by comparing `UserBar`'s position and size directly. So no step that changes the layout checks the bar again. The case that matters most is the window getting narrow enough for the view's horizontal bar to appear. In the whole window Qt's own scroll area moves its vertical bar out of the corner. In the paged window the result's bar sits in a grid layout beside the view, with a corner widget under it that has to appear at the same moment.

The grid side probably lags. `UpdateScrollBar` and the event filter on the horizontal bar's Show/Hide both toggle `corner_` visibility, but the layout only rearranges on its deferred request. Right after a resize the result's bar can still cover the corner, while the view's own bars have already moved. The corner is also a plain `QWidget` that paints nothing. I'm giving it a paint that draws `PE_PanelScrollAreaCorner`. I'm moving both toggles into one `ShowCorner` that returns early when nothing changes and otherwise activates the frame's layout at once. The early return matters because activating the layout can resize the view, which can show or hide bars again and call back in. Calling `processEvents` in the test would be the other way, but it would only hide the lag a user can still see, so I'm fixing the timing in the grid itself.

In this file I'm putting the bar's rectangle into `Seen` and mapping it to the form, so that every step compares it. `PrintTo` also has to print it, so a failure shows both rectangles. The one-time geometry check then becomes redundant. I'm keeping only the assertion that `UserBar(paged)` is not the grid's own vertical bar, because that shows the paged path is really in use. The viewport-size comparison stays as it is.

I'm adding three steps. The first resizes to 200 by 600, narrower than the columns, so the horizontal bar shows. The second does twenty PageDowns while narrow, so paging runs with the corner present. The third resizes back to 820 by 600, so the corner has to go away and the bar has to regain its full height. I'm placing them before the wheel steps, so those steps run on a window that has gone through a resize.

The insert test becomes a test of inserting and deleting far down. After the insert I'm setting the record number to 230 and noting `FirstShownRow`. Then I queue an OK for the confirmation and press Ctrl+Delete. Afterwards the result should have `kRows` rows again and the current result row should be 229. The first shown row should not move, the current row should show "name230", and the bar's maximum plus its page step should equal `kRows`. So deleting reads the result again without sending the user to the top.

Then running "select * from people" again should reset everything. The current row, the first shown row and the bar value should all be 0, the first row label should be "1", and no errors should be logged. That guards against the delete's kept position leaking into a fresh query.